If a program opens a file channel before the runtime core has finished its own set-up, that set-up can run later and clear the channel table. The channel that was just opened is then lost. Opening a channel should work no matter when it happens, so an early open keeps its channel.

Today OpenChannel goes straight to CheckedChannel, closes whatever is open on that number, and then opens for read or write. It does not check whether the core's start-up has already run. That start-up clears the channel table, so if it runs after an open, the open is silently undone. The fix that is visible here is to make OpenChannel run RuntimeCoreGrowArrayInit and then RuntimeCoreStaticInit before it touches the table. I am assuming that once these have run, a later set-up will not clear the table again. I still need to check in core_startup that both calls are idempotent and guarded to run only once.

I prefer putting the calls at the point of use over relying on start-up order in the program, because an open from any early path is then covered. A comment should record why the calls sit there. A test should open a channel, let the core set-up run, and check that the channel is still open. It should also check that a second open still closes the first one properly.